The C++ sources are laid out inconsistently. Some files wrap lines well before any width limit, while others run past it. Short if/else bodies, case labels and one-line functions are spread over several lines in one place and kept on one line in another. This makes reading and reviewing harder, and later formatting changes get mixed into real edits. The goal is one uniform layout across the project, matching the project's formatting rules. The font look-alike code is one of the files to bring in line. Behaviour must not change at all.

In the font look-alike file, behaviour is simple and stays as it is. Candidates lowercases the requested face name and checks it against kAliases. An arial-kind alias gets kArialLookAlikes and any other alias gets kSansLookAlikes. A name outside the table gets kCjkLookAlikes if HasNonAscii is true, and kSansLookAlikes if not. FaceNameImpliesHeavy looks for "粗" in the name. The only problem is layout. The alias table is packed two entries per row with uneven padding. The CJK list wraps long before it needs to. Each if/else puts its body on a separate line, and a one-expression function takes four lines.

The cause is probably that the formatter configuration and the code have drifted apart. The same mismatch shows up in other files. Some lines there are longer than the width the rest of the code follows, such as a long throw expression, a pattern-kind return and a size-kind check. Other code is wrapped too early. I would rather re-run the formatter over the whole tree with one agreed set of rules than fix this file by hand. Hand edits would fall out of line again at the next automatic pass. The same pass also reflows the flash-test helpers, the painter, the form code, the theme loader and the version check.

Under the wider limit, a short single-statement if body stays on the if line, and the matching else body stays on the else line. A case label with a short body and break or return goes on one line. A one-expression function body goes on its signature line. The alias table becomes three entries per row with aligned columns. Tables the formatter judges too long, like the updated-texts list in the flash test, go one element per line instead, which is easier to diff later.

There are a few edge cases to watch. String literals with CJK text, such as "粗" here and the dialogue strings elsewhere, must come through byte-for-byte. The formatter measures columns, so I should check it does not split or re-encode those literals. The time-stamp regex is built from adjacent literals, and only its wrapping should move. The text it concatenates to must stay identical. The order of entries in kAliases and in the look-alike lists matters, because the first installed face wins. The reflow must keep that order exactly.

Nothing functional needs to change alongside this. For testing, the existing suites should pass without any edit to expected output. That covers font candidate ordering, the flash dialogue lines and the painter spans. Running the formatter a second time should produce no changes, which shows the layout is stable under the rules.